In the batch cut-out editor, the side panel's edge options do not follow the tile being edited. Opening another tile, or undoing and redoing, leaves the panel showing whatever was last set, even when that tile's view uses different options. The batch editor also offers no "keep shadow" choice, so a tile whose shadow was matted away cannot be matted again with the shadow kept. Each tile should keep its own edge options and its own shadow choice, and the panel should always show the open tile's values.

Today QBatchCutWidget sends edge changes down to the open view through onEdge. It never sends edge options back up. Opening a tile with loadTask only switches the view and the zoom and history targets, so the panel keeps showing stale values. The view already keeps edge options in its history, so the fix is to relay the view's own signal_edge_shown through a new signal_edge_shown on the editor. On opening, the editor also emits m_view->edge() once, so the panel catches up. When bake replaces a view's start, the open tile's options go back to the defaults, so bake announces a default Options too. A test should open two tiles, set different edges on each, go back to the first, and check that the panel shows its options. Undo should then show the defaults and redo should bring the options back.

For keep shadow, I want the per-tile choice in m_keepShadow, announced on open through signal_shadow_shown. forgetTask must also clear that entry. onKeepShadow does nothing if the choice already matches. Otherwise it builds a fresh QImageTask for the same file with setKeepShadow and runs it through QTaskManager, so the cut-out cache applies. Reusing the tile's own task would probably be wrong, since that task belongs to the tile.

When the task succeeds, takeShadowCutout loads the cut-out and reads the photo again on the work pool. That way it comes back through a guarded runOnGui and feeds bake, the same way an erase does. Earlier erases no longer apply to a freshly matted cut-out. When the task fails, the stored choice is reverted, but only if it is still the one asked for. The panel is told if the tile is still open, the busy state ends with an empty result, and a warning is shown. The matting page needs wiring for both signals and for the switch itself.